Repeated string concatenation in scripts can grow text without limit. Strings should be capped at 16 MiB: a script that reaches exactly that size should still work, and one that goes past it should fail with ER_StringOutOfBounds rather than exhausting memory.

The interpreter tests already check resource limits for arrays: Grow and Read with INT_MAX or -1 raise ER_ArrayOutOfBounds. Spin raises ER_Timeout and Deep covers recursion. Nothing exercises string growth, though. A loop that keeps doubling a string can push its size up fast. Whatever the concatenation opcode does today, I want it to enforce a text cap of 1 << 24 bytes and raise ER_StringOutOfBounds when a result would go past it. I still need to check where that check belongs, probably in the concatenation path itself and possibly in other places that build strings.

For the test I add an Ops method, Double(n), that starts from "x", doubles it n times and returns s.size(). Twenty-four doublings land exactly on 1u << 24, so that case must succeed, which pins the cap as inclusive. Twenty-five doublings must fail with ER_StringOutOfBounds. Together these fix the boundary on both sides, so an off-by-one in the comparison will show up.